The proxy core engine is tied to the control channel's RPC layer. Its outbound-set interface returns RPC values for the proxy diagnostic and the health rows, and its event callback takes RPC values. The engine registers the control methods on the RPC server itself and keeps the service's hooks for them. A capture failure after a profile change is reported as an RPC error carrying a code. I want the core to depend only on plain JSON and its own error types, with the control methods living in the control layer. Then the engine can be built and tested without the RPC server.

Today the engine header includes internal/rpc/rpc.hpp and aliases that namespace, and the RPC value type leaks into several places. Outbounds::Check yields a Result of rpc::Value, Outbounds::Health returns rpc::Value, and Deps::Emit takes an rpc::Value as event data. Engine::Register adds the control methods to an rpc::Server and stores the Hooks in a member guarded by the profile-change lock. Hooks also carries a State callback whose map of rpc::Value is merged into "status.get". followCapture signals that the capture could not use a changed profile by failing with an RPC error whose code is "CAPTURE_FAILED". So the core knows how the control channel encodes things and is shaped around it.

The core only needs to hand over JSON documents. The outbound set already writes the diagnostic report and the health rows as JSON, and the control methods answer with them unchanged. So I give Check and Health the result types CheckReport and HealthRows, both aliases of base::json::RawJSON. I keep them as aliases rather than new wrapper types so that implementations stay trivial. The fake set in the test helper, for instance, just returns a default-constructed CheckReport or HealthRows. Emit likewise takes a RawJSON. The private emit becomes a template that runs base::json::encode on whatever data it is given and forwards the text. Callers such as holdLoop can then pass their struct directly instead of building an rpc::Value. If encoding fails, the event is dropped. That matches the existing rule that an absent Emit sends nothing, and an event is not worth failing a connection path over. I need to check that every type passed to emit has a JSON encoding, because otherwise those events would go missing silently.

For the capture failure I need a way to tell callers which error it is without an RPC error code. A payload type, CaptureFailed derived from base::ErrorPayload, lets the control layer test for it with base::as and map it to "CAPTURE_FAILED" on the wire. The error text stays the capture's own. A string code inside the core would just recreate the coupling under another name. The comment on followCapture should then name CaptureFailed.

Register, the hooks_ member and Hooks::State all go away. The control methods move to the control layer. The test helper will include proxy/control/rpc.hpp, so they probably live there now and take the Hooks themselves. followCapture already receives Hooks as a parameter, so the engine does not need its own copy. The caution about the Emit callback not holding the server strongly also moves with Register. Whoever wires Emit in the control layer still has to bind it weakly. "status.get" has to gather the capture state some other way, and I still need to look at how that is assembled in the control code.

Beyond the header, a few other places must change. engine.cpp needs the RPC-backed method bodies and the rpc::Value constructions removed. The real outbound-set implementation needs its Check and Health signatures updated. The service has to register the control methods through the control layer and adapt its Emit to accept RawJSON. Every emit call site should pass plain data.

The tests should pin down that followCapture, when Apply fails, restores the previous profile and fails with an error that carries the CaptureFailed payload and the capture's message. They should also check that the success case and the no-Apply case carry no such payload. The FollowCapture test can compare base::as<CaptureFailed> against its expected code. A test of emit should also confirm that an event like "loop" reaches Emit as the expected JSON text.